Local playback reads pad settings straight from the project record. The audio thread must stop taking the record lock, because that lock can be held across slow file I/O. Playback then depends on values published for it. Direct writes in this file, meaning pad slot words, pad slot resets and the temporary-pad reset, never update what playback reads, so playback goes stale after these edits.

In this file, slotWrite changes record.padTables[pad][n] and calls MarkChanged only when the value differs, and it does so without holding the record lock. PadSlotsReset clears the table with no lock and no notice. TemporaryPadReset resets the whole TemporaryPadState in place. The record now keeps a PadPlaybackTable that its own operations fill in through PublishScope. Code like this, which writes fields directly, has to call PublishPlayback(pad) itself, and it has to do that under a ScopedRecordLock so readers see the change whole.

I am taking the lock in slotWrite and returning early when the word already equals the value, so an unchanged write neither marks the record nor publishes. PadSlotsReset takes the lock too and publishes the one pad. The temporary pad remaps every pad, so its reset has to use PublishPlaybackAll. That is costly, so I skip the whole reset when the state is already the default (mode 0, realPad -1). The other temporary-pad setters probably need the same treatment, and I still need to look at them. Tests should pin down three things: a slot write or reset shows up in Playback(); a write of the same value leaves the change generation untouched; a reset of an idle temporary pad publishes nothing.